Opening a HEX file silently accepts whatever it contains. A file with checksum errors, truncated records, junk lines, no end record, no data for the device, or data outside the device loads with no warning. An oversized file only gets a generic open failure. Users need to be told so they don't program a chip from a bad file.

Today openHexFile calls loadHex and shows fileOpenFailed only when reading fails. parseHexLine quietly skips lines that don't start with a colon and never checks checksums or record length, so a damaged file looks fine to the user. I keep the lenient parsing and only count problems into a HexLoadReport. This header gets a hexLoadWarning(report) declaration that turns the counts into one line per fact, or returns "" when there is nothing to report. It also gets a hexFileTooLarge text, used when the reader hits its size cap. The header must include device/MemoryImage.h so the report type is visible.

Rejecting bad files outright would break files that load fine today, so I show a warning instead. The warning appears after the dumps are shown and outside the wait cursor, so the user reads it next to the loaded data. Whitespace-only lines must not count as stray lines. Tests should pin the empty string for a clean file, the exact line for each non-zero count, and the "no end record" and "no device data" lines.